When a game file cannot be used, the program either says nothing or says the same thing over and over. A click map that fails to load leaves its buttons dead with no word about why. A broken picture or sound that gets loaded again on every screen or every script call would fill stderr and the error log with one line per attempt. Each unusable file should be named once per run, in the player's language (English or Japanese), with paths that differ only in letter case or slash direction counted as the same file. A run full of distinct broken files must not grow memory or output without limit.

Today the problem-report file has two entry points. ReportProblem writes the line to stderr, prefixed with "meridalune: ", and to the error log. ReportSettingsFileProblem reports settings files. Nothing remembers what has already been said, so a caller that fails on every frame reports on every frame. The click map loader returns false silently for a bad size, a short read or a failed parse. I want a per-file entry point that decides whether to speak, so callers such as ClickableMap::Load can report on every failure without tracking that themselves.

I'll keep a set of folded paths behind a mutex. Folding uppercases ASCII letters and turns backslashes into forward slashes, because game paths ignore case and accept either slash. The first report for a path inserts it and emits the line, and later reports return false. To bound memory the set stops at a cap of 4096 entries. When it reaches the cap, a single closing line says further files are not named, and a flag stops all reporting after that. I print a file's line outside the lock so slow I/O doesn't serialize other reporters. The player's language comes from a function pointer the engine sets. I hold it in an atomic so any thread can read it, and when it is unset it means English. ReportProblem also drops one trailing line feed, because every line already gets one and formatted messages could otherwise double it. Tests need a way to reset the set, so I add ForgetReportedFiles.

The tests should pin down several things. Case and slash variants of a path are reported once. A different file gets its own line, and both stderr and the log hold exactly those lines. Forgetting the set lets a file be named again. The language switch takes effect between calls. Threads reporting overlapping paths each get a path named exactly once, with the cap line appearing a single time.